The path check accepts an escaped form of a character that has its own Windows-1250 byte, such as an escaped "á", though no writer ever produces one. Such paths should be refused, and long command-line parameters should never be cut inside an escaped character.

Today `IsPlainLocalPath` refuses an escape only when the escaped unit is below 0x80. An escaped "á" (00E1) therefore passes, even though Windows-1250 has its own byte for it and the writer would have used that byte. The correct rule is that an escape is valid only for a unit with no plain byte: it is not below 0x80 and `ByteOf` gives it no nonzero byte. I am putting that rule in one encoding helper next to `HasEscapes`, not repeating the `ByteOf` test inline.

The edge case is U+0081. Windows-1250 has no character of its own at 0x81, so an escaped 0081 must still be accepted. Tests need to pin an escaped "á" in the file name, an escaped "R" in the folder name (both refused) and an escaped 0081 (accepted). Separately, `NextParameter` copies bytes up to `MaxParameterLength` and can split an escape in two. It should cut with `CutLength` instead. A test should check that 51 escaped "Д" are cut to 50, both with and without quotes.